In the browse windows, saving a new record does not reliably leave that record as the one highlighted row of the list. Whatever row was highlighted before (or none) can stay highlighted, the new row can sit out of view, and Edit and Delete then act on the wrong record or stay disabled. Edit can also open the wrong record after Ctrl-clicks leave the current row without its highlight. After saving, the new record should be the only highlighted row, scrolled into view, with Edit and Delete acting on it; Edit should always open a highlighted row.

The test form, HospitalBrowseForm, counts calls today and nothing more. Its addRecord only bumps added, so the base browse form never sees a new row appear, and its editRecord only bumps edited, so no test can tell which record Edit opened. To pin down how the grid behaves after a save, the test form has to append and post a real row, and it has to remember the name of the record Edit was asked to open.

I'm adding a save hook, a std::function taking the RowSource. It does nothing unless a test sets it, so the tests that only count calls keep working. addRecord calls the hook on DataSource() and then updateActions(), which is probably what a real properties window does once OK is pressed. editRecord now also stores the current record's Name in editedName. A separate subclass per test would be heavier and would duplicate the status bar setup, so one hook on the shared form is the lighter route.

The first test is data-driven over two starting states: another row highlighted by a click, and nothing highlighted. Before the add it calls scrollToTop on a window only 120 pixels tall, so the new row can fall below the visible area and the scroll-into-view requirement is actually tested. After atnEditAdd, the hospital count must be 6 and the current record must be the new one. selectedRowPositions must equal exactly the current row, not the old row plus the new one. The grid's currentIndex must match, and its visual rect's centre must lie inside the viewport. atnEditEdit and atnEditDelete must both be enabled. Edit must then open 新医院, and Delete, after the scripted confirmation question, must bring the count back to 5 with no 新医院 left in the table. That last step proves Delete hit the new row and not an old one.

The second test covers the other half. A click on row 3 followed by a Ctrl-click on row 1 leaves rows 1 and 3 highlighted and row 1 current. A second Ctrl-click on row 1 would register as a double-click, which these forms treat as edit or add, so the test removes row 1's highlight through the selection model instead. That leaves only row 3 highlighted while the RowSource's current row is still 1. Edit must then be called exactly once, open row 3's name as displayTextAt reports it, and move the current row to 3. The rule is that Edit acts on what the user sees highlighted.

The fix itself lives in the browse form. After a new record is saved, it needs to clear the existing selection, select the current row, and scroll to it. Edit needs to move to a highlighted row when the current one isn't highlighted. Both should hold however the old selection came about, including an empty one.

Subclasses that reread their data after a save, such as the employee list, should get the same result once the read is done; I'm covering that with a matching test there. Enabling Edit and Delete probably follows the selection, so the new row's highlight has to be in place before updateActions runs.